The syslog parsing logic is tied to the receiver server class. The fuzz harness, the decoding benchmark, the tessel-decode tool and the viewer's reader all instantiate a full server just to decode messages. I want parsing available as its own standalone component that these callers can use on its own. The server should keep offering the same parse operations with its clock and relaxed-syntax flag, so existing server behaviour does not change.

Right now TTesselServer owns the parse operations: HandleMalformedMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424 and ParseRawMessage, plus the clock and the RelaxedSyntax flag they depend on. Every caller that only decodes still has to build a TTesselServer. That includes the fuzzer, which constructs one relaxed and one strict instance. I will move these into a TTesselParser class in its own header and source file, constructed from a clock, with SetRelaxedSyntax/RelaxedSyntax. All of the parse methods stay const.

The fuzz harness then builds two TTesselParser instances. One keeps the relaxed default and the other gets SetRelaxedSyntax(false). It iterates over them through const pointers, since ParseRawMessage is const. The behaviour of the harness is otherwise unchanged.

I prefer composition over letting the server subclass the parser. The server keeps the same surface and holds a parser internally. It exposes the parser through Parser() and forwards SetRelaxedSyntax to it, so the flag and the clock stay consistent between the two.

The benchmark, the decode tool and the viewer's reader switch to including TesselParser.h and owning a parser instead of a server. Existing fallback tests can run against the parser directly. I also need a test that pins down the server delegation: relaxed is the default, and a header-less message gets the clock's timestamp. Turning relaxed syntax off must reach Parser().RelaxedSyntax(). After that, RFC3164 parsing of a line without a header should raise the invalid-priority error, and RFC5424 parsing through the server should still work.